When an XML document's internal DTD subset declares default attribute values in ATTLIST declarations, the parser ignores them, so elements that omit those attributes come through without them. Defaulted attributes should appear on such elements, including declarations that parameter entities bring in, as XML requires.

Right now LoadDoctype, in XML mode, takes the internal subset and hands it to entities_.Declare. That call only binds general entities, and any ATTLIST declaration it walks past is dropped. SubsetEntities already splits the subset into declarations and expands parameter entities, so it is the natural place to record ATTLIST declarations in order. A second parser that rescanned the raw subset would miss any lists that parameter entities pull in. So I collect the ATTLIST declarations there, clear them in SubsetEntities::Clear, and give a new SubsetDefaults member, defaults_, that list right after Declare.

defaults_ also has to be reset in Begin next to entities_, so a reused tokenizer does not carry one document's defaults into the next. The part that adds the defaults to each element that omits those attributes still needs its own hook in start-tag handling. Tests should cover:
- a default from a plain ATTLIST
- a default declared through a parameter entity
- an explicit attribute winning over its default
- no defaults leaking across two documents parsed with one tokenizer